While a request to the sub-module is in flight, two things go wrong. If TCP splits the header that comes before the answer, the reply is not put back together. The request then probably fails or waits out the budget, though the peer did answer. Commands the sub-module sends before its answer are also held back with no limit, so a flooding peer can make the daemon keep growing memory. The header case should work like a split answer does. Held-back text should be capped. Anything past the cap should be dropped in arrival order and reported once in syslog.

Today `waitForResp` reads a header of `VarnelUtils::messageSize` bytes. It only collects partial reads once a header has announced an answer length, which is what the `waitAll` flag tracks. Before that, every `recv` writes at offset 0 and whatever arrived goes straight to `parseCmd`. So a header that TCP splits in two is probably parsed as a fragment. The next read then starts mid-header and the real answer is missed. The likely result is that the client waits until the exchange budget runs out and logs "No answer from the sub-module within 5000 ms". The `SplitAnswer` case already works. The `SplitHeader` case does not.

I don't want to add a second flag for headers. I'll drop `waitAll` and always accumulate into `buffer` at `have` until `length` bytes are there, whatever is being read: a header, another message, or the announced answer. Once the buffer is whole, `have` goes back to 0 and the text is parsed. After a header, `length` becomes the announced size, so the same loop finishes the answer. This covers both split cases with one path.

The second problem is `pending`. Commands the peer sends during a request are appended there, and so is the result of `connectionLost()`, all to run after the exchange. Nothing limits its size. I'll route every append through a new `holdBack` that uses the same limit as the outbox, `outboxLimit`, which the test expects to be 4194304 bytes. There are two choices once the limit is reached. Keeping whatever still fits could run later commands without earlier ones, which breaks ordering. So once anything is dropped, everything after it is dropped too, and `heldBackDropped_` counts the bytes. After the exchange, `getConfigFromOrla` logs one LOG_ERR line with the dropped count and the limit, then resets the counter. I still need to check that every other place that appends peer text to `pending` during the exchange goes through `holdBack`, probably the branch for non-answer messages. I also need to confirm that a dropped command never ends up partly kept.

The edge cases are a text that lands exactly on the limit, which is kept because the check is `<=`, and the bytes left when the connection is lost. The lost-connection bytes go through the same bound, so a connection lost after a flood adds nothing. The counter has to be reset so the next request does not report an old drop.

In the existing test I'll loop over `SplitAnswer`, `SplitHeader` and `OtherFirst`. For each one I'll assert status 0, the exact reply text, and no out-of-budget log. A new test sets `Relay::Flood` and checks that the reply still succeeds. It checks that exactly 4 MiB divided by `varnelpeer::frameSize` commands run afterward, ending with the expected link number, so none run out of order. It also checks that exactly one "Dropped …" syslog line appears, with the right byte count.